Copying AGC settings from one channel to others always uses the wide layout, a 32-bit input mask plus a 16-bit output mask, whatever the unit's format. The AGC exists on inputs only. Narrow-format units expect just a 16-bit input mask, so the copy is malformed there. The copy should carry only the input mask, sized for the unit's format generation, so that it reaches the intended channels on every unit.

Today copyAgc(source, inputMask, outputMask) appends a u32 input mask and a u16 output mask in every format. On the parsing side, copyTargets groups AgcCopy with the limiter copies: it accepts a 6-byte body and refuses the 4-byte one for AGC. An output mask makes no sense for an input-only module. I'll give copyAgc a generation parameter instead of an output mask and follow the input filter copy's pattern. isNarrowFormat picks a u16 mask, otherwise a u32 one. In copyTargets, AgcCopy gets its own case that requires exactly 2 bytes in the narrow format or 4 in the wide one, and fills only t.inputs. The limiter branch then drops its AgcCopy special case. The comment above copyTargets and the one in the header need the new layout too.

In the command-building tests I'll check that generations 4 and 6 produce "02 0300" and "02 03000100". The report tests need three cases. A u16 copy on a narrow unit lands kAgc on channel 3. A u32 copy lands it when the row's final argument is 1, which probably selects a wide unit. A u32 copy sent to a narrow unit is rejected, so channel 3 keeps the default AGC record.